The pick-name encoding, (y * 32 + x) * 32 + layer, is written out by hand in several places: the entry-name helpers, the mouse interface's comment, and the picking code. The rule should live in one shared place beside picking. That way the encode and decode sides cannot drift apart, and "no pick" (-1) is handled clearly.

Today EntryName computes (y * 32 + x) * 32 + layer inline. DecodeEntryName splits the number back with /32 %32, /1024 and %32. The mouse interface's PickTile comment repeats the formula, and -1 as "nothing" is only a convention in that comment. Feeding -1 to the current decoder yields cell (0,0) with layer -1 rather than an empty result. I want one small value type in the picking header, holding x, y and layer. It gets Encode, a static Decode that maps any negative number to the empty name, and Empty, which checks for a negative layer. I prefer a type over another pair of free functions because it carries the empty state.

EntryName and DecodeEntryName stay as thin wrappers, so their callers keep working. The mouse header's comment should point to the encoder instead of restating the formula, and the header holding the entry-name helpers needs to include the picking header. A test should round-trip the corners (0,0,0), (31,0,31), (0,31,5) and (31,31,31) plus one ordinary cell. It should check one exact encoded value, that decoding -1 gives an empty name, and that decoding 0 does not.